The painter backend is missing several drawing features. There is no way to return to the initial device coordinate system after transforms have been concatenated. Strokes ignore the caller's miter limit. Gradients with a hard colour edge, meaning two stops at the same offset, lose one of the two colours. Radial gradients support only a single centre and radius, not two-circle gradients with an option to stop painting outside the gradient's cone. Content that uses any of these renders wrongly. All four need to work, and the stroke's shadow must still cover long miter spikes.

Right now the constructor sets up the painter by flipping the y-axis with scale(1, -1) and turning on antialiasing, and it keeps nothing. After that, concat and rotate only ever compose onto the active painter's world transform. Once a caller has concatenated something, it cannot go back to the starting coordinate system. The fix is to record the painter's world transform at the end of the constructor in a base_ member and give callers a way to set the active painter back to it. That base is the flipped device transform, not the identity, so resetting keeps the y-up convention. The header also needs the new member and method.

strokePath builds its QPen inline with no miter limit, so Qt's default applies whatever the caller asked for. I'll add a miterLimit parameter and set it on the pen. The shadow bounding margin is currently lineWidth * 4. A sharp miter can stick out far beyond that, so the reach becomes lineWidth times the larger of 4 and the miter limit. Every caller of strokePath has to pass the new argument, or it gets a default in the header. I'll check the call sites, and also check that the value callers pass matches how Qt interprets the pen's miter limit, because the units may need converting.

The hard-stop problem is in applyStops. After clamping and a stable sort, stops sharing a location reach setStops unchanged, and Qt keeps only one colour per location, so a sharp band collapses. I'll nudge coincident stops apart by a tiny epsilon, 1e-6, after sorting. Normally I push the later stop forward. If that would go past 1.0, I pull the earlier one back instead, clamped at 0. The stable sort keeps the caller's order for equal locations, so "earlier" still means the colour that should sit below the edge. A long run of equal stops right at 1.0 is the case to look at carefully, because pulling one back could land on its own predecessor.

For two-circle radial gradients, QRadialGradient already accepts a focal point and focal radius. So I'll add an overload taking a start centre and radius, an end centre and radius, and an extend flag, rather than emulating it with many concentric fills. It returns early unless endRadius > 0 and startRadius >= 0. Written as negated comparisons, that check also rejects NaN.

Qt always pads outside the gradient. When extend is false, the fill has to be limited to the region the gradient actually sweeps. I approximate that with the convex hull of the start centre and the end disc: if the point lies inside the disc, the hull is just the disc. Otherwise it is the disc united with a wedge running to the two tangent points, which come from atan2 and acos(radius/dist). The area is intersected with that hull, and the shadow bounds use the clipped path. This ignores the start radius when building the hull. That is probably fine when the start circle sits inside the end circle, but it needs checking for other configurations.

Tests should cover several things. Resetting after a concat should bring back the flipped base transform. A stroke with a large miter limit should keep its spike, and its shadow should not be clipped. Two stops at the same location, including at 0 and at 1.0, should produce a visible hard edge with both colours. A two-circle gradient with extend false should leave pixels outside the hull unpainted, and with extend true should fill the whole area. Degenerate radii, zero or negative, should draw nothing.